The library layering check only knows the libraries and shipped products that existed before. New pieces are arriving: a drawing library that sits directly on the base library, a database-engine library that sits on the COM library, an Access bridge control library, the handheld companion library, and a table tool program. Right now none of these appear in the map of what may depend on what, or in the product and desktop-library lists. The check should know each one's place, so that the dependency rules still cover the whole product and nothing new is flagged or silently skipped.

The file holds a map, kDrawing, from each of our libraries to the libraries it may name as DT_NEEDED entries. The header comment draws the same layering as a picture: libfl_base at the bottom, then libfl_registry, libfl_pdb and libfl_desktop, and so on up to libfl_hotsync. Beside the map are kProducts, the shipped files the check covers, and kDesktopLibraries, the control and utility libraries a host or conduit loads. IsOurs picks out our libraries by the "libfl_" prefix. A new libfl_ library missing from kDrawing probably gets flagged or mishandled, so both new libraries need entries. libfl_gdi needs only libfl_base, and libfl_jet, the database engine, needs libfl_com.

I put libfl_gdi in the first tier beside the other base-only libraries. I put libfl_jet on its own branch off com, not under hotsync_admin or syncsuite, because it uses nothing above COM. I keep each entry to direct needs only, as the existing entries are, so the rule that nothing runs back up still holds. The comment picture gets the same two additions so it stays in step with the map.

For the products, Dralven.dll, fltable and Brissel.dll join kProducts. Dralven.dll is also a control library that hosts load beside their own code, and the comment above kDesktopLibraries asks for every control library to be listed, so it goes there too. fltable is a program, like the others the installer's product list and the program tests already name. A test should confirm that the real libfl_gdi and libfl_jet name only what the map allows. It should also check that the three new products are found and checked, and that Dralven.dll is accepted as a desktop library.